Rows for damaged or missing items in PST tables currently look like ordinary rows. A damaged sub-folder or message keeps only its keys, and every other column simply comes back absent, as if the item lacked those properties. Named properties whose names the store's name-to-id map lost are treated the same way. Callers cannot tell a damaged row from a whole one. They need such values to answer MAPI_E_CORRUPT_DATA instead.

Today the hierarchy and contents row sources catch the damage and still give the row its keys. The hierarchy row also gets PR_OBJECT_TYPE and PR_DEPTH. Every other column asked for is just missing, so it reads as "not found". Message recipient and attachment tables are built with mapi::MakeTable directly, so they know nothing about the store. I am declaring two helpers in this header. MakePstTable wraps a RowSource with the Store, so that values of names the name-to-id map lost answer MAPI_E_CORRUPT_DATA. MarkUnreadable fills every requested column that the row does not already hold with MAPI_E_CORRUPT_DATA. I add the include of mapi/table.h for RowSource.

Marking has to follow the columns actually asked for, not the defaults. So GetRow should route through GetRowFor with DefaultColumns(). A contents row whose columns are all keys still reads nothing and marks nothing. TableOf in the message code then takes the store. Tests should pin down that a damaged message or folder row gives MAPI_E_CORRUPT_DATA for non-key columns and that its keys stay intact.